In the splitter's mouse handling, the same conversion from a mouse message's packed coordinates to a screen point is written out three times: on button down, on mouse move while dragging, and on button up. The copies differ in nothing but variable names. They should be folded into one shared place, so that the sign-extension handling and the client-to-screen step cannot drift apart between handlers. Drag behaviour must stay exactly as it is.

Today TSplitter::WndProc unpacks Message.LParam in three separate cases. Each takes LOWORD and HIWORD, casts them to short so that negative client coordinates stay negative once the mouse is captured and leaves the control, builds a POINT, and calls ClientToScreen on FHandle. WM_LBUTTONDOWN writes the result into FDragStart. WM_MOUSEMOVE and WM_LBUTTONUP build a local pt and pass it to DragTo. All three are identical. If someone later fixes or changes one copy and forgets the others, for example by dropping the short cast, drags would misbehave only on some messages.

I'll add a small free function in an anonymous namespace inside fw. It takes the window handle and the LParam and returns the screen POINT. A private member would also work, but the conversion uses no splitter state, so a file-local helper keeps it out of the class interface. I'm also not reaching for a generic helper elsewhere in the framework, since I'd first have to check whether one exists. Each case then becomes a single call: FDragStart is assigned from it, and DragTo receives it directly.

Behaviour must not change. The short casts stay, so coordinates left of or above the client area are still handled correctly, and ClientToScreen still runs on FHandle. The order around SetCapture, FDragging and ReleaseCapture stays as it is. A test should press, move and release the mouse at client points with negative coordinates. It should then check that the resized control's width or height, depending on Sideways, ends up the same as before, and that OnMoved still fires once on release.